The test that checks a small single-folder gallery is read on the first login alone passes even if a second login is started. Today a second login cannot get ready in time to matter. The test should catch that regression by giving a second login time to take part.

At the moment ASmallFolderIsReadOnTheFirstLoginAlone builds its SftpTestServer from the host key alone. The first login probably finishes the listing and reads all six small files before any extra login could finish its handshake. Because of that, the test would still pass if the code wrongly started a second login for a small folder. That login would just find nothing left to take, so the assertions never see it.

I will pass kListDelayMs to the server so it closes files late. The constant is already there and probably already slows the server for the parallel cases. With the delay, a wrongly started second login is through in time to take the listing while the first one reads the record, and the test's check on login count or transfer split then fails. I am not adding a new knob, because the existing delay is enough. I will extend the test's comment to explain why the delay is there. The assertions stay the same. The test should pin down that exactly one login does all the reading even when a second login would have had time to help.